Decoding large JPEGs spends a noticeable share of its time just faulting in the freshly allocated output picture. A 24-megapixel image touches its buffer page by page, which means tens of thousands of page faults before a pixel is written. Large decodes should avoid most of that cost on systems that allow it, without changing the decoded result, the out-of-memory behaviour, or how the returned image is used and freed. Small pictures and systems without this facility should behave exactly as they do today.

Right now decodeCore, after jpeg_start_decompress, builds the output with a plain QImage(width, height, Format_RGB32). If that image is null it returns noMemory, and it writes rows straight into out->bits(). Qt allocates that buffer normally, so for big images the kernel backs it with base-size pages. The decoder then walks the whole buffer and takes a fault on each page. I want the allocation of the decoded picture to go through one helper that returns the same kind of Format_RGB32 image, or a null one when memory runs out, so the noMemory path in decodeCore stays as it is.

For pictures of 8 MiB or more, where MADV_HUGEPAGE exists, I map anonymous memory with mmap and advise huge pages on it. I then wrap the memory in a QImage with the bytes-per-line set to width*4, and hand Qt a cleanup function that munmaps it. A custom allocator or a global THP setting would reach further than this one buffer. madvise is only a hint, so failure is harmless. The cleanup needs both the pointer and the length, so I allocate a small pair with nothrow new. If that allocation fails I unmap and return null. If QImage somehow comes back null, I release the mapping myself. If mmap fails I fall back to the ordinary QImage constructor, as I do for small images or when the macro is absent. The size is computed in size_t so large dimensions don't overflow int.

A test should decode a large JPEG and a small one and compare the pixels against the old path. It should also check that copies or detaches of the mapped image outlive the original correctly, and that destroying the image actually unmaps.